Reading and writing the INI settings file reports failures by throwing an exception. Every caller has to wrap its calls in try/catch, and any call site that forgets to do so can crash the program. An example is the one that records the last update date, which must never disturb a download. Errors should come back as ordinary values instead. A refused write should report the same "Unable to write to <full path>: <reason>" text as now. An unreadable file should give defaults while still letting the caller see "Unable to read <path>: <reason>", so that settings are not silently overwritten. The tests should check this behaviour.

Today IniFile signals every failure by throwing IniError, a std::runtime_error that carries an operation, a file and an errno. Read throws when the file exists but cannot be read. WriteString throws in three cases: when the section, key or value would break the line format, when the current file cannot be read, and when the replacement fails. The callers in the settings code wrap whole loops in try/catch and turn e.what() into a user message. UtolsoFrissitesRogzitese catches (...) and ignores the error. The exception is a poor fit here, because every failure is expected and has to be handled locally anyway.

For writes, I will have WriteString, WriteInteger and WriteBool return a platform::Status, built from the existing status header. The message keeps exactly the old text, "Unable to write to " + path + ": " + SystemErrorText(error). That way the user-facing strings and the test expectations on .Message() stay the same. The invalid-input case keeps using EINVAL. Small ReadError and WriteError helpers in the anonymous namespace replace the IniError constructor.

Reads are harder. Read returns an optional, and ReadString and ReadInteger return plain values. Changing all of them to carry a Status would clutter every lookup. Instead, the object gets a mutable readStatus_ and a ReadStatus() accessor. On a read error, Read records the first error only and returns nullopt, so the caller gets the default. A fresh object reports OK until a read actually fails, and the test should pin that down. The point of the old exception was to stop the caller from treating the defaults as the real settings. I keep that guarantee in Betolt by reading into local copies of V and utolsoFrissites_, then checking ReadStatus(), and committing and calling Alkalmaz only on success. Ment checks each write's Status and returns at the first failure with kMentesHiba plus the message, as the catch did before. UtolsoFrissitesRogzitese just discards the result with (void). The letrehozas_ rule, which gives an empty message while creating, stays as it was.

I considered keeping the exception and adding non-throwing variants. That would give two APIs for the same thing, so I am removing IniError entirely, along with the stdexcept include. Other code that names IniError or catches around these calls probably exists and still needs a look, so that it checks the returned Status instead of relying on a catch that no longer fires.

Edge cases: a write through a symlink and a write that keeps the file mode still have to succeed and report OK. A write to a missing directory, to a path that is a directory, to a read-only file, or one cut short by RLIMIT_FSIZE has to return a non-OK Status and leave the file byte-for-byte unchanged. Values containing CR, LF or NUL, a key containing '=', a section containing ']' and an empty key must all return non-OK without touching the file.

The tests change from EXPECT_THROW and try/catch to checks on .ok() and .Message(). Every existing successful write gets EXPECT_TRUE(...ok()) so a silent failure cannot pass. The unreadable-file test now checks three things on a directory path: ReadStatus() is OK before any read, ReadInteger returns its default of 7, and afterwards ReadStatus().Message() is "Unable to read <path>: Is a directory". The old Errno() check goes away, since Status carries only the message.